The display and session warnings printed to stderr at startup are always in English. This holds even when the rest of the program, including its message boxes, buttons and dialogs, is being made to speak the player's language. Examples are the notes that there is no X11 display, that the X11 display cannot be opened, and that a Wayland session without XWayland loses some window behaviour. These notes should appear in the player's language like everything else, so that a non-English user can understand why the window misbehaves or fails to open.

Right now DisplayReachable and ChooseX11OnWayland write their warnings with std::fprintf and fixed English format strings. The program name and the DISPLAY value are passed through %s. The rest of the project is moving to Qt translation, with the message box, file chooser, skin compiler, uninstaller and About box all going through QCoreApplication::translate or a shared Translate helper. So these console lines would be the only part left in English. I'll include the translation header and run each text through Translate under a "Display" context, so the translation tooling can extract the literals. The printf placeholder for the display name becomes Qt's %1, filled with .arg(QString::fromLocal8Bit(display)). Splicing the value with .arg rather than keeping it in printf lets a translator move it within the sentence.

The result is a QString, so I'll add a small Say helper. It prints "program: text" to stderr and converts with toLocal8Bit, which should match the terminal's encoding. These checks might run before a QApplication exists, and SetUpApplication is where translations get installed. So I need to check whether Translate works that early; probably it falls back to the English source text if nothing is loaded. A test should pin three things: the messages still read the same in English, the display name still appears in quotes, and a non-ASCII display value round-trips intact.